The log-selection dialog, Tselectlog, still uses generic placeholder names. Its curve group box is called "RadioGroup1", its buttons are "sButton1" and "sButton2", and its click handlers are sButton1Click and sButton2Click. Nothing in those names says what each widget or slot is for, which makes the dialog hard to read, style and test by object name. The sibling selection dialogs are getting the same clean-up. Every name in this dialog should describe its role. Behaviour and appearance must stay exactly the same.

Today the Tselectlog constructor builds a QGroupBox named "RadioGroup1" to hold the curve radio buttons in two columns. The OK button sits in ok_ with object name "sButton1". The Cancel button is a local called cancel with object name "sButton2". The two buttons are wired to sButton1Click and sButton2Click. sButton1Click takes the text of the checked button in group_, stores it in ReferenceLog_ and accepts, or does nothing if no button is checked. sButton2Click clears ReferenceLog_ and rejects. None of these names carries meaning. The sibling dialogs TTrackSelection, Tdgselection, TElasticChangeColor and TLapsePrint are moving to names such as okButton, cancelButton, confirm and cancel, so this dialog should follow the same convention.

I'll rename the object names to "curveGroup", "okButton" and "cancelButton", and rename the slots to confirm and cancel. The obvious choice for the Cancel button's local would be cancel, but that would shadow the new member function cancel inside the constructor. The connect call takes &Tselectlog::cancel, so qualified lookup probably still resolves it. Even so, a local with the same name as a slot invites confusion. Calling the local cancelButton avoids that and matches the object name. ok_ keeps its member name because other code already uses it, for example to enable or disable it.

The logic stays exactly as it is. The handler bodies, the enable rule ok_->setEnabled(!buttons_.isEmpty()), the choice of the first button as checked, and making Cancel the default when there are no candidates all keep their current behaviour. Fonts, style sheets, minimum sizes and the fixed-size calculation are untouched. The edge case with no candidates is unchanged: OK is disabled, and confirm still returns early when nothing is checked.

The header has to change too, with the slot declarations renamed from sButton1Click and sButton2Click to confirm and cancel. I also need to search the project for anything that still looks up "RadioGroup1", "sButton1" or "sButton2" by object name, including style sheets, findChild calls and tests, and update those references. Some of them may point at the sibling dialogs, which share the old names. A test should find the widgets with findChild under the new names. Clicking "okButton" with a chosen candidate should accept the dialog and set ReferenceLog_ to that candidate's text. Clicking "cancelButton" should reject and leave ReferenceLog_ empty. The test should also check that an empty candidate list leaves "okButton" disabled and makes "cancelButton" the default.